This file doesn't follow the project's formatting conventions. The component's own header isn't included first, the platform headers are out of alphabetical order, and one line in install_library_application is over the column limit. Bring it into line so style checks pass and future edits produce clean diffs.

The file includes "shared/component.h" in the middle of the project-header group, not first and on its own. Listing the file's own header first shows that the header compiles without help from earlier includes. The two platform headers also appear with port.h before native.h, which is out of alphabetical order. In install_library_application, the folder_of_address call with its reinterpret_cast fits on one line that is probably past the column limit the formatter enforces.

My plan is to move component.h to the top in its own block, ahead of the standard headers. Then I'll sort native.h before port.h and wrap the cast argument onto the next line. The order of the remaining project includes and the standard headers stays as it is. Behaviour doesn't change: the static Application still gets the library's folder and the "Converttlv" title. There's nothing new to unit-test. What should be checked is that the file builds and that the formatter reports no changes afterwards.